The bitmap check box gives no visual sign when it has keyboard focus. Tabbing onto it looks exactly like any other state, so keyboard users cannot tell where they are. When focused, it should draw a frame in the font colour around its caption, one pixel outside the text area.

Today the picture check box paints its state image, then the caption in the font colour or in clGrayText when disabled, placed via CaptionRect. Nothing in that drawing reacts to focus, so the control looks the same focused or not. I'll add a focus frame: when the control has focus, draw a one-pixel outline in Font()->Color() just outside CaptionRect. That way it never overlaps the glyphs or the state image, since the caption's left edge sits at 14 + 4. Because the frame follows CaptionRect, it stays correct for any caption length. The paint path probably also needs to repaint on focus enter and exit so the frame appears and disappears.

The test extends the picture test. It enables the box, puts a TEdit on the form and shows the form. It then records a paint while the edit holds focus and another after box->SetFocus(). Before focus, the pixel at caption.Left - 1 must still be box->Color(). After focus, both caption.Left - 1 and caption.Right must be the font colour. Checking at caption.Top + 2 keeps the probe on a vertical edge of the frame rather than a corner.